The setup and the uninstaller act on every user profile on the machine, using folders read from each user's own registry hive. Those users control those values. An elevated run should touch only the settings of the user running it and leave other users' folders alone.

Today `TSetupUsers::Populate` reports the current user first, computing `LastComponent(ShellFolderPath(CSIDL_PROFILE))` and `ShellFolderPath(CSIDL_APPDATA)` inline. It then walks the machine's profile list and reports each profile's "AppData" folder as its hive stores it. Two callers build their work from that whole list: the profile migration's `TSetupProfileInfoList::Populate` and the uninstaller's profile removal. An elevated process therefore archives, copies or deletes folders whose names other users wrote.

These callers need the running user alone, so I am moving that first report into a `Current` function that returns both values. `Populate` will call `Current`, so its first entry stays exactly as it is. I am keeping `Populate` and adding a note to it: the folders it reports come from hives their users write, so nothing elevated may treat them as its own folders to change.

The header comment for `Current` has to be precise. The app-data folder ends in a backslash, and the temporary folder is used where the shell cannot name one; that fallback probably lives in `ShellFolderPath`, so I need to confirm it. Elevated, the process is the account that gave the consent, which may be an administrator other than the desktop's user.

The callers then switch to `Current`. Along with that:
- Network paths are skipped.
- The old profile is checked, copied and renamed through `TSafeFolder`, leaving links as they are.

Tests should pin down four things:
- `Current` matches `Populate`'s first report.
- The migration list holds only the current user.
- Uninstall removes only that user's old profile.
- A linked or network profile is skipped.